The view-mode and numeric-display rules are currently buried in the Qt window classes. Those rules cover the three view modes, the tool button that cycles through them, and the numeric window's visibility setting. They belong in the application core so they can be tested without widgets, and so the menu, the tool button and the numeric window all follow one source of truth.

Today TForm1 edits app_.settings() directly in several places. ToolButton1Click bumps View and wraps it back to 1 after 3. Each view menu action writes its mode. NumericDisplay1Click toggles BigNumbers while also checking the menu item and showing or closing the numeric form. Separately, TForm5::closeEvent clears BigNumbers and fires onClosed_ only if the flag was set. The settings logic is tangled with widget calls, so it can't be unit-tested. I'll add small methods on the app class, next to the existing replay handlers, that change settings_ and return only what the UI needs. The forms then act on those return values.

The edge case that matters is closing the numeric window. The menu's close path also reaches closeEvent, and by then the toggle has already cleared BigNumbers. So NumericFormClose has to report whether the flag was set before clearing it. That keeps onClosed_ from firing a second time. Tests should cover three things. The cycle must go 1→2→3→1. The toggle must return the new state. A close must report true only once.